The shortcut form (Tgenvejform), the text-file search form and the program-import form each build the same bottom bar by hand: Stifinder button, info button, "Luk". The only difference is the help page. Keeping three copies in step is error-prone. The bar should be defined once and behave the same in every tool window.

In Tgenvejform::buildUi the bottom bar is assembled inline. It adds a Stifinder button when the host exposes the "aVisStifinder" action, then a stretch, then an info button hidden when showInternt is set, which opens "Genveje.html" through toolHost()->toolHelp. Last comes a "Luk" button wired to TToolForm::closeWindow. Tfindform and TProgform repeat this almost word for word with their own page names. Since every piece depends only on TToolForm members, I'll move it to a protected TToolForm::bottomBar(helpPage) that returns the layout, and have each form add it.

Returning the layout rather than adding it to a layout the form passes in keeps each caller in charge of where the bar goes. The lambda has to capture helpPage by value, because the argument is a temporary. The object names "visStifinderButton", "infoButton" and "lukKnap" must not change, since styles or tests may look them up. toolform.cpp needs the widgets, QHBoxLayout, QPushButton and QToolButton includes, and the header needs a QHBoxLayout forward declaration. A test should check that the info button is hidden when showInternt is set and that it opens each form's own help page.